Several cycle test files define their own copy of the autopilot continuation planner's prompt line and their own helper for a planner reply, and these helpers take different parameters. They also repeat the same block of code that appends a second sub-goal, "Load the settings". These copies should live once in the shared test support, so planner-related tests stay consistent and the next test needs no new copy.

Today the shared test header holds the discussion, execution and validation prompt lines, the board reply and the CycleStepTest fixture. Each planner-related test file declares its own copy of the continuation board line. Two files write their own PlannerAnswer. One takes a decision and an active sub-goal and leaves NewSubGoals empty. The other takes a decision and rows and leaves ActiveSubGoal blank. Separately, the SubGoalChoice test, the kill/resume test and the ContinuationPlanner fixture each copy SG0001, set its ID to SG0002, its title to "Load the settings" and a status, then push it onto the list.

I'll move kPlannerLine, and kReviewLine next to it, into the shared header. I'll add a single PlannerAnswer there that takes decision, active and rows, with active and rows defaulting to empty. That covers both old forms. Callers that passed rows now pass an empty active first, as in the "planner adds sub-goals" case. The sub-goal copy becomes a static helper on CycleStepTest that takes the status. It does not save, because some callers change statuses before ASSERT_TRUE(SaveSubGoals()), and SubGoalChoice probably saves nothing at all. Every reply must still end with the Feedback block, and the rows must go between the NewSubGoals markers with no header row. The existing table cases then keep pinning this behaviour.